PlaybackController and ToolWindows each take the whole main window and wire themselves into its menus and panels. That ties each feature to the browser window. Each should get only the part of the window it needs, and the startup code should connect it to the window, so features can be built and tested apart.

Right now this test rig builds PlaybackController with the whole frmMain. Then ToolWindows::attach also takes the whole window, along with ipod.load, the options and the prompts. Each feature reaches into the window to hook up its own menus and controls, so every component depends on the whole browser form. I want frmMain to hand each feature a narrow view of itself. The connecting then happens in one startup wiring layer and not inside each component. The construction arguments become startup::playbackWindow(*window) and startup::toolWindowsPlace(*window). After building each feature, the rig calls startup::wirePlayback and startup::wireToolWindows. attach seems to stop taking ipod.load. It probably returns the ToolWindows it creates, since wireToolWindows needs a reference to it.

Other rigs that build these features need the same change. Cover-art panels use coverArtPlace and wireCovers. Extract appears to move to a separate ExportWindows with its own wiring. Tests that read the status label probably move to statusText or to the nowPlaying view. In this rig, DesktopIntegration still takes the full window and the playback controller. The test should confirm that the hot-plug watching still fires once everything is wired.